The control bar shows the view, markers, lab-frame and twin buttons as checked while their option is on. The new measuring tools (probes, crest, width chart, ruler) get buttons too, but these never show whether their tool is on. They should, so the bar matches what the run view draws.

Today BarState carries only markers, labFrame and twin as on/off flags. ControlBar keeps pointers to the matching checkable buttons, and showState sets their checked state. The tool commands get plain buttons. Nothing tells the bar whether a tool is on, so a user who turns on the ruler by key sees no change in the bar. I add four booleans to BarState: probes, crest, widthChart and ruler. I also add four button pointers next to frameButton_ and twinButton_. They start as nullptr, like the others, because a command layout may leave a button out. showState must then guard each one before setting it.

In the constructor I keep the existing pattern. I pick the buttons out by KeyAction while building the bar, and make only those checkable. Player::barState has to fill the flags from the measure state's picture, and the bar presenter has to refresh after a tool is toggled. A test should check that turning each tool on or off checks or unchecks exactly its own button, and that resetControls clears all four.